The synthesiser's block builders can only produce well-formed blocks. A PTU block whose length is too short is quietly raised to a minimum. A GPS block cannot carry a length field that disagrees with its real size, and it cannot carry an arbitrary payload. Tools such as the bit-error sweep therefore assemble GPS headers and checksums by hand. The synthesiser also keeps its own checksum instead of using the decoder's. I want the builders to produce exactly what the fields describe, including malformed blocks, so the decoder can be tested against them with the same checksum it uses.

Today the synth tests check the block checksum with the synth's own xmodemCrc, including a check value of 0x31C3 over "123456789". The decoder and the fuzzer each have a CRC of their own; the fuzzer carries a private crcOf. Three copies of one polynomial can drift apart. I want every caller to use the shared nimbra::crc16Register from block/crc16.h, so a synthesised block is "closed" in exactly the sense the decoder tests. The closing property stays the same: shifting the whole block, checksum included, leaves a zero register. The standalone check-value assertion probably belongs with the shared CRC's own tests, so I drop it here.

The bigger gap is that the builders refuse to lie. buildPtuBlock raises a length of 10 to the minimum of 56, so the test expects 68 bytes, and nothing can produce a block that is shorter than its channels and calibration bytes. For the GPS block, the length field is always derived and the body is always the fixed GPS layout. The sweep tool works around this by pushing bytes and computing its own CRC. I'd rather the builders write whatever the fields say, and the decoder's tests then decide what is acceptable.

For GPS I add a length-field override on GpsBlockFields, where -1 means "derive it", and an overload of buildGpsBlock that takes any payload. With the override at 301, the block must stay 44 bytes while bytes 8 and 9 read 0x01 and 0x2D; the field lies and the size does not change. With the default and a payload of {1, 2, 3}, the block must be 15 bytes: twelve bytes of overhead around the three. The length low byte at 9 and the last payload byte at 12 are both 3. Once this exists, the sweep's makeBlock can build its random-payload block through it, and it can frame the block with sendBlock instead of adding the sync characters by hand.

For PTU, a length shorter than the channels and calibration bytes now cuts the block off after L bytes. Length 20 gives 32 bytes. The checksum still closes that truncated block, and the test asserts this alongside one payload byte at offset 11. The length field is 16 bits, and the byte before L is its high byte. I expose that as lengthHigh. Setting it to 0x01 with length 60 must put 0x01 at byte 8 while the size stays 72. The high byte is written as given and does not enlarge the block.

The tests should therefore pin down four things. The sizes follow the real content, not the field. The field bytes hold exactly what was asked for. Truncated blocks still carry a valid checksum. The shared CRC agrees on the GPS, full PTU and truncated PTU blocks these builders produce.